The database report gets very heavy when a database has many records. Every record table is written out in full as HTML rows, each with its own anchor. The page is large, slow to open, and slow to sort and filter. I want long record tables to stay quick to open, sort and filter, with only the rows in view drawn. Links from the findings list must still reach the named record. Cells must read exactly as they do now, so a double such as 100000.0 still shows as "1e+05". Small summary tables can stay as they are.

Today `TableOf` writes every table the same way. It writes a `<tr>` per row and escapes each cell through `CellText`. With `sortable`, it also adds a filter box and the "records sortable" class. With `rowIds`, it gives each row an `id`. The report calls it with `sortable` true for every database's records, and it builds an anchor per row through `RowAnchor`. The page therefore carries the full DOM for every record. The page script then has to sort and hide real rows, so the cost grows with the record count. The contents table only ever uses the plain form.

I'll split the two uses instead of adding more flags to `TableOf`. `TableOf` keeps the small, drawn-whole case and drops `sortable` and `rowIds`. A separate `DataTable` emits a wrapper div, the filter box, and a `table.records.sortable` with a head and an empty `tbody`. The rows go into a `<script type="application/json">`, which the page script draws, sorts, filters and windows. The rows go through `ScriptJson`, so a cell holding "</script>" cannot end the script. Both functions need the same head row and cell class logic. I'll lift the `classOf` lambda and the `thead` loop into free helpers, `ClassAttribute` and `HeadRow`.

Moving the rows into JSON loses one thing. `CellText` prints a double differently from a whole number, but once the data is parsed in the browser, 100000.0 and 100000 are the same value. So the data also carries a `doubles` flag per column, true when any row holds a float in that column. The script can then format that column the way the tool prints a double. The check must guard `c < row.size()`, because rows can be shorter than the column list. Null cells are simply not floats.

Anchors change shape. Rather than one `id` per row, the wrapper gets `data-anchor` (escaped) and `data-keys`, the number of key columns. The script can then match "#<anchor>-<key>" against the displayed key cells. `RowAnchor` goes away in the report, and `DataTable` takes `kind->name` and `kind->keyFields`. With an empty anchor, both attributes are left out. `DataTable` always writes the head. Record tables always have named columns, so I won't carry over the `headed` check.

Other work follows. The header declaration and comments need updating. The contents table call becomes `TableOf(contents)`. The existing escaping test drops its `true`. The page's script needs a look: it has to read the JSON, format the double columns like `CellText`, and draw only the visible rows of a long table. It also has to scroll to the row a hash names, since no element with that id exists until it is drawn. I'm also moving the efficiency plot title's voltage text into an exported `EfficiencyConditions`, which replaces the local `Number` helper.

Tests should pin down the wrapper attributes, including a quote escaped as `&quot;`. They should pin down the escaped head cells and the exact JSON text: `doubles` as [false,true,false], 100000.0 kept as written, a null cell, and "</script><b>" turned into \u003c escapes. The folder-check test can no longer look for `<tr id=...>`. Instead, for each findings link, it should find the table with the matching `data-anchor` and `data-keys`, parse its rows, and confirm that some row starts with the linked key values.